Two doc comments sit above the wrong declarations. The comment that explains link_length sits above may_begin_address, stacked on that helper's own comment. The comment that explains has_art sits above the per-byte lookup table's comment. A reader looking at either function sees no explanation, and each helper seems to carry two unrelated descriptions. Each comment should sit directly above the function it describes.

At present the comment that begins "The length of the address that begins text, or 0 when none does" comes right before the comment for may_begin_address. So that helper appears to have two comments, one of which describes a different function, and link_length, which follows, has none. has_art has the same problem. Its description ("Whether a line is drawn rather than written: box-drawing characters, a run of three or more of |+-=_*#/\~^<>...") sits above the comment that explains the per-byte lookup, and then art_weights_utf8 and art_weights_latin1 come between it and has_art. It looks like the helpers were inserted between an existing comment and the function it belonged to.

The fix is to move each block, word for word, so it sits directly above its function. The link_length comment goes after may_begin_address and before the std::size_t return type of link_length. The has_art comment goes after art_weights_latin1 and before the bool return type of has_art. I leave the wording alone, because this is only about placement and changing the text would mix in a second concern. Nothing changes at compile time. Existing tests should pass unchanged, and no new test applies, since the code itself does not change.